A temporary Tcl command keeps its Tcl application alive after the interpreter object is gone, so that it can delete its command later. That later deletion runs on whatever thread the Python object happens to be finalized on, and it never checks which thread owns the interpreter. Tcl requires calls to come from the owning thread. A deletion from any other thread should fail with the usual "Calling Tcl from different apartment" RuntimeError, the same way ordinary calls through a live interpreter are refused, and it must not touch Tcl.

Right now `command_init` and `createcommand` store only the `tk` object in the `_TempTclCommand__tk` attribute. `delete_through_kept_tk` then builds a `rename name ""` command line from the handle's name and sends it through that `tk`. It has no information about which thread created the interpreter. The live path does check ownership: `interp_tk` and `fields_interp_tk` refuse to run in a thread that does not own the interpreter, and the check relies on the interpreter's `_thread`. The kept path skips that check entirely, because the interpreter object, and its `_thread` with it, may already be gone when the deletion happens.

So I need to record the owner when the command is registered, while `tcl` is still reachable. `kept_application` builds a `(tk, owner ident or None)` pair, and both registration sites store that pair. `_thread` may be missing, for example on an interpreter that is not thread-bound, so the pair carries None, and None means no check. I considered keeping a reference to `tcl` instead. That would defeat the point of holding only the application, and the interpreter could not be collected while the command exists. Copying the ident into the pair avoids both problems.

In `delete_through_kept_tk` I check the shape and raise TypeError if the value is not a 2-tuple. Then I convert the owner with `PyLong_AsUnsignedLong`, treating -1 together with a set error as a failure, and compare it with `PyThread_get_thread_ident()`. A mismatch raises the apartment error before anything reaches Tcl. In `command_init`, a failure from `kept_application` has to go down the same cleanup path that deletes the just-created command. Tests should cover these cases: deleting from a different thread raises and leaves the command in place; deleting from the owner thread still works after the interpreter is dropped; an unthreaded interpreter, where the owner is None, still works; and a malformed kept value raises TypeError.